UTF-16 conversion currently lives in a CLI-only helper, while the decoder has its own UTF-8 module. The Windows command line, file names and console text should all go through one shared converter. That way the two copies cannot drift apart, and the input box can use the same conversion to count its places.

Right now the Windows entry point, `wmain`, turns each wide `argv` entry into UTF-8 with `quillmark::cli::Utf8FromUtf16`, which comes from the CLI's own `Utf16.h`. The console and file-opening code in system I/O uses the same header. That code also checks for high surrogates by hand against 0xD800–0xDBFF in two places. The decoder already has a `utf8` module, and UTF-16 handling probably belongs there so the CLI and the decoder share one implementation. I'm moving the conversions into `decoder/utf8.h` as `utf8::FromUtf16`, `utf8::ToUtf16`, `utf8::WholeCharsPrefix` and `utf8::IsHighSurrogate`. In this file that means only swapping the include and the call in `wmain`. The `reinterpret_cast` from `wchar_t*` stays, since it relies on `wchar_t` being 16 bits on Windows.

The other callers need the same swap: system I/O and its tests. The CLI's `Utf16.h` then probably has no users left and needs a look. The tests should pin down both directions for ASCII, BMP, astral characters, the encoding edges and embedded NUL. They should also check that broken UTF-8 becomes U+FFFD when converting to UTF-16. That covers lone continuations, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and Latin-1 bytes.